An open preview keeps every font it has made until the whole job ends, so paging through a long document keeps adding fonts. The preview should hold no fonts between pages, and a page drawn again must look exactly as it did before.

The font cache makes each font once per attribute set and frees everything at the end of the job. That is fine for a print job that runs straight through. A preview is different: it stays open while the user steps back and forth, so fonts from every page visited stay alive. A job that keeps asking for new sizes also grows the cache without limit. I plan to empty the cache after each preview page is drawn. I also plan to cap the cache so it keeps only the most recently used fonts. Freeing each font right after use would throw away the reuse within a page, so I will not do that. Waiting for job end does not help a preview that stays open.

The risk is that a font made again renders differently, so revisiting a page must give the same pixels. The preview test copies the bitmap after Start. It checks that FontCache().Count() is zero after Start and again after NextPage. It then goes back with PrevPage. At that point Created() should be at least 3, one or more fonts for each of the three renders, and the bitmap should equal the first copy. For the cap, a test should fill the cache past the limit and check that the count stays at the limit. The newest font should be reused without a new creation, and the oldest should be made again when asked for.